The NASTRAN export still halts with "THIS CONVERSION STEP IS NOT AVAILABLE YET (write_nastran_small_field)" or the large-field equivalent, so no bulk data is produced in either field width. The export should get past that step, in both widths, and stop at the next unbuilt one, the node section.

At present the conversion road reaches the NASTRAN writer and reports the small-field or large-field writer as unavailable. The two writers differ only in field width (16 or 8 columns), the card-name spellings ("GRID*   " against "GRID    ", "*" against "+" for continuations) and the real formats. So I want one width table and one BulkWriter that builds cards field by field, not two parallel writers. The writer keeps the first failure. An integer that overflows its field would print as asterisks and make the card unreadable, so instead it is reported as kFieldOverflow (4200), naming the card, and the export stops. The PBEAM and PBAR plain reals need their own form in large field, without the scale factor.

Once the file-level writer exists, the road stops at write_node_section. The expectations here for the mode-only deck, and in the console dialogue tests, must move to that name. The bad-deck and exit-status expectations should stay as they are. Later tests should pin field overflow.